When a read fails partway and the user chooses Retry, a wake-up acknowledge left over from the first handshake can be taken as the answer to a new wake-up, even though the radio has gone silent. Retries should only accept fresh replies, so a dead radio ends in a communication error.

In the transfer, the first handshake's 06 can still be in the receive buffer when a later receive fails. After the user answers Retry, the next wake-up reads that stale byte and treats the radio as awake. A silent radio then looks alive, and the transfer carries on against nothing. The likely fix is to discard pending input before each wake-up, or otherwise tie the acknowledge to the wake-up just sent. I would not ignore a single 06, because a genuine late acknowledge must still count. The other tests expect a wake-up whose first receive times out to get a second receive, and that behaviour has to survive.

The test should reproduce this exactly. The receive that asks for eight bytes fails, and at that moment the radio becomes silent. The host answers Retry and then declines. The outcome must be CommunicationError with 1 + 15 wake-ups in total: the original one plus the unanswered ones after Retry. This shows that none of the later wake-ups were satisfied by the old byte.